Each chart group currently has a single row of x values that all its series share, so series sampled at different x positions cannot be plotted. Labels can only sit centred above their point. Charts need per-series x values and labels that can be placed above-left or above-right. Both settings must survive saving and loading while older chart files still open.

Today ChartData holds one x row that every series reads through RawX, and ChartLabel has no notion of placement. The control's property codes come from this constants header, beside the chart type and line pattern codes. So I define the data layout codes first: 1 for the shared array and 2 for the general layout, where each series keeps its own x values. Then I define the label anchor codes: 0 for centred above, 33 for above with the text's right end at the point, and 34 for above with its left end at the point. I use these exact numbers because callers set them through the control's Layout and Anchor properties.

Everything else builds on these constants. ChartData gains Layout and SetLayout, which refuse unknown codes, and a per-series RawX. The file writer adds the layout of each group, then each series' x values when the layout is general, then each label's anchor. The reader does this only for version 2 or later, and it fails on an unknown layout or on mismatched x and y counts. The view maps the anchor to a Qt alignment and falls back to centred for codes it doesn't know. Tests should round-trip a general-layout group and an AboveLeft label, and check that an older-version file still loads.